The uninstaller's final step still calls POSIX directly: it includes unistd.h, passes raw permission bits such as 0755 when writing the delete script, starts it explicitly as "/bin/sh <script>", and leaves with _exit. This ties the uninstall logic to one platform's conventions. The aim is to have this code state only what it needs, with the platform layer supplying the details, so the logic does not depend on POSIX.

Right now WriteDeleteScript hands WriteFileAtomically an octal mode, and WriteAndRunDeleteBatch builds its own argument vector for StartDetached, naming /bin/sh, then calls _exit(255) from unistd.h. Each of these is a platform fact leaking into uninst. The atomic-write helper is moving from a mode_t parameter to a small FileAccess intent, mapped back to 0600, 0755 or 0644 inside the platform code. I follow that: the script is written as FileAccess::executable, which still becomes 0755. Running the script moves to a StartDetachedScript call that takes just the path, and the immediate exit moves to platform::ExitImmediately. With that, the unistd.h include can go.

The order and meaning stay the same. The write result is still ignored on purpose, the script is still started detached, and the process still ends at once with code 255, skipping clean-up, so the script finds the uninstaller gone. Every other caller of WriteFileAtomically has to move to the enum too, such as the registry hive (ownerOnly), the ports file and the plugin (plain). A test should check that each FileAccess value gives the expected mode, and that the script file ends up executable.